Reading a decimal amount eight bytes at a time as one word lives in the parsing code and works through out-parameters. The general reading signals a refused amount with a sentinel value. I want the one-word reading kept with the other byte tricks and returning its result directly. Refused amounts should come back as an empty result from `parse_r`, the single general parser. Element checks and value parsing should keep accepting and refusing exactly the same texts.

In the element checker, the Decimal128 case first tries `word_decimal_units`, which fills an `std::int64_t` and the digit `length` through references. If that does not settle the text, it calls `decimal_units_counted`, which also counts digits into `length` and returns `no_units` on refusal. Value parsing does the same through `decimal_units`. So there are two sentinel-based general readers next to `parse_r`, which already returns an optional. I will move the word reading beside the other byte tricks as a function returning an optional holding the units and the digit count. Returning one small value also serves the register note in the checker. I will also share one `is_digit` from there.

The fallback loses its built-in digit count, so I set `length` from `value::valid_length(check.type, text)`. That must give the same count the counting reader gave for every accepted text, and I still need to confirm it. Other callers of the old helpers probably exist and need a look before the helpers go.

The windowed agreement test moves to the byte tests. Wherever the word reading settles a text, it must match `parse_r`, and its digit count must equal the text's digits. It uses random offsets, texts of 1 to 10 bytes, and scales up to 20, with occasional ones up to 255.